When a host writes board reads followed by a screen hide, a screen show or an on/off-time change in one go, the words after the reads wait behind the board's answer. If the one-second schedule look finds an on/off edge in that window, the display decides at once. It reads settings the held word has not yet changed and sends a power frame placed after that word. The word then lands out of order, and the screen can flip twice or end in the wrong state. The schedule's own decision should come after every host word placed before it.

Today DisplayTimerTimer compares ScheduledDisplayStateAt(now) with DisplayState and, on a difference, works out a place for the decision. It takes ScheduleSettingsChangedPlace out with std::exchange and uses it unless the clock itself crossed an edge later. Otherwise it falls back to DecideWord(Play, edgeTick). It calls NoteScheduleLook and hands the decision to TellBoardPower straight away. Nothing checks whether a host word that was read earlier is still waiting in HostRxHolds, behind its host's board command or a give-way, or in HostRxPending. That word is placed before the decision and may change exactly what the decision reads: the saved hide, the on/off times, the latest word. So the decision is taken on stale settings, at a place ahead of a word that lands later.

My fix is to add a check, WordHeldBefore(place), and have the look wait while it is true. The schedule is then not looked at, so NoteScheduleLook is skipped and ScheduleSettingsChangedPlace stays set instead of being exchanged away. That means the same edge is found again on each later try, and once it lands the held word has changed the settings. I retry after 20 ms rather than the usual 1000 so the decision follows closely once the word lands. Only chunks whose cameAt is strictly earlier than place.at count. Bytes read in the same millisecond get their order only when their frame is carried out, and that happens after this decision, so they are not placed before it.

One catch is that a decision placed at the edge would get a fresh DecideWord on every retry, and so a later place. I keep the first one in ScheduleDecisionHeld, together with the decision it was for. A retry reuses that place only if it finds the same decision. If the landed word flips the outcome to something else, a new place is drawn. If the outcome now matches DisplayState, the early-return path clears ScheduleDecisionHeld along with the settings-change place. When the decision finally goes ahead, both are cleared before NoteScheduleLook and TellBoardPower. A place that came from a settings change is not stored, because ScheduleSettingsChangedPlace already keeps it. The comment in ScheduleSettingsChanged also needs a few more words on why going on with the former DisplayState would be wrong: an edge passing before start-up would count as the schedule's own change.

Other pieces go with this. The held-decision struct and field belong in PlaybackState, and the declaration goes in TFormMain. The start-up window handling, in BootTimerTimer and RunDisplay, should also let a hide or show that landed during the launch stand, rather than re-applying MainFormHide.

Tests should make the board ignore reads with a long wait. Host A then writes reads followed by a hide, a show or an on-all-day change, over TCP and over UDP. A schedule look happens while those words are held, and then they land. The tests should pin that the held word is carried out before the schedule's power frame, and that the decision reflects the settings it set. A hold that changes nothing, such as on/off times the display already has, should still produce the edge decision at its first-found place.